The shimmer that sweeps across the counter preview card on the onboarding confirmation screen costs more than it should on every frame. The dirty areas of the badge's glow and the shimmer are painted together under one clip, and the card can sit at a fractional position, so the painter takes a slow path. The sweep should stay cheap to paint at any device pixel ratio. It should look the same as now, with no stale slivers at the band's edges, and the badge, headline and card should all still draw correctly.

Right now `showShimmer` asks for a repaint of the union of the old and new band, clipped to the card. `layout` puts the preview at `(width() - preview.width()) / 2` and `y` as they come, which may be fractional. In `paintEvent` the badge and the preview are painted straight into whatever region was dirtied. When a frame dirties both the glow zone and a strip of the card, that region holds several rectangles. Under such a clip the painter blends line by line and hands the lines to other threads, where under a single rectangle it can copy pictures directly. The fix is to clip each part to its own rectangle. The badge gets `glowZone(parts.badge)` inside save/restore so the headline, subtext and the rest are not clipped. The preview gets `parts.preview.toAlignedRect()`, and it needs no restore because it is the last thing painted and the function returns early when it is not dirty.

That rectangular clip only matches the card if the card's edges fall on whole pixels. So I round the preview's origin here, and `OnboardingCounterPreview::size()` rounds the card size up to whole pixels. The shimmer is also changing: instead of filling a gradient under the rounded clip path each frame, it copies a cached picture snapped to the nearest device pixel. That snapping can push the drawn band up to a pixel past the band `shimmerBand` reports. So the update area grows by one pixel on each side, still cut to the card. Otherwise a sliver of the old frame could be left behind. One logical pixel covers the snap at any ratio of 1 or more.

The other choice the code suggests is to keep the rounded clip path over the whole band. That is the costly path this work is meant to leave. A test should check that the preview's top-left lands on integers. It should check that the region `showShimmer` updates contains the rectangle where the picture is drawn. It should also check that a frame dirtying both badge and card still paints the headline unclipped.